A server module's form resource cannot describe the addresses and ports it listens on. Bindings today is a plain hand-rolled list that the resource reader cannot fill. So a server written as "Bindings = < item IP = '127.0.0.1' Port = ... end>" cannot be loaded. Tests that want a server on the loopback address with an ephemeral port cannot set one up that way. The IP version enumeration also carries no type information, so it cannot be read as a property.

Bindings should load and store as an item list with IP, Port and IPVersion per item. Indexing and Add should go on working as they do now.

Right now TIdSocketHandles derives from TPersistent and owns a std::vector of TIdSocketHandle objects. It has its own Count, Items with a range check that raises EListError, Add, Clear, Destroy, and an Assign that copies bindings one by one through AssignBinding. TIdSocketHandle is a bare TObject with no published properties. TIdIPVersion is a plain enum class. The streaming system probably only knows how to read "item ... end" lists into a TCollection whose item class has published properties. That is why a Bindings value in a resource has no path to these objects.

Rather than teach the reader about this custom container, I'll make TIdSocketHandles a TCollection whose item class is TIdSocketHandle. TIdSocketHandle becomes a TCollectionItem, and its Create takes an optional collection, so it can still be made on its own as the two ends of an accepted connection. The base TCollection should then supply counting, Clear, ownership, destruction and the range check. The typed Items and Add stay as thin casts so callers keep their types. Whether its out-of-range error is still an EListError needs a look, since the comment relies on that. Assign moves down to the item: it copies the local end via AssignBinding when the source is another handle, and defers to inherited otherwise. Collection-level Assign should then rebuild items through that, which is worth confirming. I publish IP, IPVersion (default Id_IPv4) and Port (default 0). TIdIPVersion turns into PLAT_ENUM so it has type info. The same conversion suits other enums that are about to be published, such as the SSL and compression ones.

A test should load a module whose resource has a single loopback binding with Port = 0. It should check that the server comes up and answers. It should read the port back through Bindings()->Items(0)->Port() to reach it.